The bridge accessor tests are harder to read than they need to be. The table for the next-pointer walk spreads most cases over five or six lines, because the formatter breaks them apart, and every case must spell out an empty word list that only one case uses. The geographic-address test also rebuilds a bridge and an accessor by hand to run a second walk, when a helper already does that. I want these tests shorter and easier to scan, with comments filling the normal line width. Every case must still check exactly what it checks today.

The walk test runs one table of cases. Each case has a name, a list of simulated vendor capabilities, a list head, a set of extra words to poke, and the status code the walk should end with. Today the fields go in the order name, list, head, words, code. So every entry has to carry an empty `{}` for words, even though only the "upper half" case needs extra words, where 0xFFFC holds 0x20000. The long capability list sits in the middle, so clang-format breaks most entries onto one line per field. The `tStatus::kUnexpectedKernelResult` and `tStatus::kUnsupportedFormat` names make the lines long enough to push even the short cases onto several lines.

I'll reorder the struct to name, head, code, list, words, and give `words` a default of `= {}`. Cases can then stop at the list, and only "upper half" writes out its word pair. Putting head and code before the list means the short fields come first and the long one last. That lets most entries fit on one line. The struct is still an aggregate with a default member initializer, which brace-initialisation accepts. I'll also add two local `constexpr int64_t` aliases, `kUnsupportedFormat` and `kUnexpected`, for the two long status names. I should check that those `tStatus` members can be used in a constant expression. If they cannot, the aliases become plain `const`. I'll leave `tStatus::kNotAccessible` as it is, since it is short enough.

I could add a small constructor or helper to build cases, but that hides the table's shape and adds code just to save width. Reordering the fields uses what aggregates already allow. The risk is in reordering itself. Every entry must now list head before code before list, and a slip would mean a wrong head or code, not a build error if the types happen to line up. So I'll check each entry against its old values one by one: "absolute" at 0x200 and "upper half" and "relative" at 0x10000 all expect success. "mode 3" expects unsupported format, "relative 0" and "circular" expect an unexpected kernel result, and "not in the list" at 0x400 expects not accessible.

In the geographic-address test, after the first lookup, the test builds a `tBrixel` from `*device` and `window`, wraps it in a `tVOCapabilityBrixelAccessor`, and calls `getCapability(geo, status)` to show that no second geographic capability follows. The `lookup` helper used just above probably does exactly this. I need to confirm three things about it. It must build over the same device and window. It must pass the same `geo` through, so the walk resumes after the first hit. And it must leave the resulting code in `status` rather than clearing it. If all three hold, one call to `lookup(status, geo)` replaces the three lines, and I can ignore its return value because only the status code is checked.

The comments at the top of the file and over the walk test are wrapped well short of the line width the rest of the file uses. I'll reflow them to fill it, without changing any words. The flash tests change in the same tidy-up, where a hand-written filter loop becomes `std::copy_if`. That is unrelated to this file except in spirit.

Nothing about behaviour should change, so the tests are their own check. Every case in the walk table must still report the same code under its `SCOPED_TRACE` name. The geographic test must still end with `kNotAccessible` after the second walk. If the reordered table or the helper call made any expectation pass or fail differently, that would show a mistake in the rewrite, not a finding about the bridge.